In line mode, every Start opens a fresh connection to the line database before it reserves serial numbers. When a run's results cannot be journalled, the code opens another connection to insert them directly. The connect time is paid on each Start, and the operator waits for it. Start should wait only for the reservation itself. A connection broken by a database server restart should be recovered without the operator noticing.

Right now, bReserveSerials builds a local CLineDb, connects with the configured timeout, reserves, and throws the connection away. vRecordRun does the same on its fallback path, when the journal cannot be appended. The only lock is m_journalMutex, which guards the journal file. I want the station to keep one CLineDb as a member for its whole life. It should connect once at start-up, from nRunWindow right after pFromEnvironment. A failure there is only logged, and Start tries again. Start runs on the window thread and a run's end on the run thread. The shared connection therefore needs the same lock as the journal, so I merge everything into one m_mutex. That means bReserveSerials takes the lock before reserving instead of only around the flush.

The weak point of a kept connection is a server restart. libpq only shows the break once the connection is used. So I add a helper that connects when the connection is not alive and runs the operation. If the operation fails on a connection we already had, and that connection now reports not alive, the helper reconnects and tries once more. A failure on a fresh connection, or on one still alive (a real SQL error), is not retried. This avoids double work after a genuine error.

Because CLineDb becomes a member, its header moves into this header, along with functional for the callback. A bAlive check on CLineDb is needed.

While I am here, I fold the series UPDATE and the reservation INSERT into a single CTE statement. That cuts the number of round trips made while the series row is locked.

Tests should pin three things. Reserving twice reuses one connection. After a server restart, the next reserve succeeds through the single retry. A SQL error is not retried.